The comment on fIdBase describes only one meaning: the first record's id, moved by renumbering. It says nothing about what fIdBase holds while the ids are implied. Readers can misread the field in that state and make mistakes with it. The comments should state its meaning in both states.

Today the comment on fIdBase says the base is the first record's id. It also says a renumbering moves it to the lowest id, and that it moves to a new record's id when that record would not fit while the list is empty. That wording fits the case with an offset table. It does not say what fIdBase means while IdsImplied holds and fIdOffsetTable has no contents. In that state the value is row 0's place in the run: the first record's id minus kIdSpan for each row before it. A maintainer reading the current comment would assume fIdBase equals the first record's id even in implied mode, and that is wrong whenever row 0 is not the first record.

I will split the comment into the two states. I will also change "empty while they are implied" on fIdOffsetTable to "none", because the table is absent in that state, not an empty vector. No behaviour changes. I should still check that the code that converts from implied ids to a table treats fIdBase as the comment now says.